The "Отчет о текущем состоянии расчетов" wizard page is an empty placeholder. It only sets its object name and window title, and pressing "Далее" does nothing specific. It should print the calculation-state report on "Далее" and then return the user to the work-type selection.

Right now TfmCalculationStateReport is a header-only stub. Its inline constructor sets the object name "fmCalculationStateReport" and a title from common::GetResQ, and it relies on whatever TParamPage does by default. There is no form and no override of Next, so the page shows nothing and its "Далее" does no report printing. I want the page to have a real designer form and its own Next. That means forward-declaring Ui::TfmCalculationStateReport and holding it in a std::unique_ptr FUi. The constructor moves into a .cpp file, and the destructor is defined there as well, so the unique_ptr can delete the complete Ui type. This also lets me drop QtText.h from the header.

I am doing the final message page the same way, where "Далее" goes back to the connect page, so the two pages stay consistent. The .cpp still has to keep the object name and title, load the form, print the report, and navigate back to the work types. I also need to add a .ui file and register the new sources in the build. Test: pressing Next produces the report and lands on the work-type page. I should also check what happens if printing fails.